When the first row of a layout has almost no keys, the checker's width problem reports a width to aim for that comes from the layout's rows rather than from the screen. The needed width should be the screen's own width, 640 for the hi-res landscape shape, so users get a usable target.

Today, for LayoutWidth and RowWidth failures, ProjectChecker::check sets problem.neededWidth from ExpectedRowKeyWidth(layout) alone. The expectation is derived only from the layout, probably from row 0. If row 0 has been stripped down to one key, that reference is meaningless. The "needed" width then sits near no width the device accepts. The screen shape is already at hand in the checker, so I want ExpectedRowKeyWidth to take it. That lets it fall back to the screen's width when the layout gives no sensible reference. It is better than special-casing the checker, because the other callers of ExpectedRowKeyWidth probably want the same answer, and I need to look at them. widthDifference keeps being computed from the new neededWidth minus the failing row's width.

For the test, I start from a clean project. I cut row 0 of the first HiResLandscape layout down to a single button and run CheckProject. I collect every non-negative neededWidth. The list must be exactly {640}: one width problem, and it asks for the screen width rather than a value derived from the remaining key.